Incoming MIDI currently goes only to the engine's own consumers: SysEx is answered as an identity request, passed to the performance port, or passed to the MIDI-CI responder, and channel messages are dropped entirely when no performance port is attached. A product cannot claim its own SysEx, the stage after the mixer never sees SysEx such as master volume, and program changes never reach the product. Products need to respond to these messages, including when no performance port exists, without breaking existing identity and MIDI-CI replies.

Today HandleSysEx first checks IsIdentityRequest and replies, then hands the message to the performance port's HandleDeviceControlSysEx, then to the MIDI-CI responder. HandleMidiInput loads the performance port and returns at once when it is null, so nothing past that point runs without a port. The engine is gaining a product MIDI handler and a main output stage, which it will probably publish to this input as atomic pointers the same way it publishes performances and midiCiResponder, and I need to route messages to them.

For SysEx I give the product handler the first look, and when its HandleSysEx returns true the message stops there. A product can then override even the identity reply, which it needs when it defines its own. When the handler declines, the existing path runs unchanged, and after the performance port the main output stage gets the message through HandleMidiMessage. MainOutputBase already handles master volume there and ignores anything else, so passing every SysEx along is fine. An identity request still returns before reaching the output stage. For channel input, the early return now happens only when both the port and the handler are null. I compute the delivered message once, rewritten or original, and send it to the port if there is one. Only program changes, checked with IsChannelMessage and the status high nibble, go to HandleProgramChange, so the product sees the same channel the port sees.

The engine must set and clear these pointers around Initialise and Shutdown. Tests should pin down four things. A consumed SysEx produces no identity reply. A declined one still gets it. A program change reaches the handler with no performance port attached. A note does not reach the handler.